When the starter updates itself on Windows and starts the new copy, that copy does not get the command line it was given. The text after the program name is split into arguments and joined again. Runs of blanks, tabs and quote-and-backslash sequences, for example in a quendlegamestarter:// link, come out changed. The relaunched copy should see exactly the text the first copy received after its own name. Separately, the test of a running program's second name skips itself under Wine. It should hold the same promise on Windows and Wine.

Today SelfUpdate ends by calling ExecuteProgramWithArguments with the split argument vector. On Windows, a child gets a single command-line string, so that vector has to be quoted back into text. Splitting and re-quoting is not a round trip. Three blanks become one, tabs become blanks, and a backslash-quote inside a quoted run comes back escaped differently. A link handed to us by the protocol handler can carry exactly those characters, so the updated copy can read a different link. Also, IsProgramForThisMachine only knew ELF machines, so a downloaded Windows program could never count as a program for this machine. Adding the PE machine to the comparison, and never accepting a DLL, lets the Windows path get as far as the swap and the relaunch at all.

The fix is to keep the original command-line text and give the child exactly that, with only the program part in front of it. One option is a smarter quoter that reproduces the input, but the split throws away information, so no quoter can restore it. So SelfUpdate takes the command line as a third parameter and calls ExecuteProgramWithOwnCommandLine, which still receives the arguments as well. The callers of SelfUpdate need to pass the raw text. How the caller cuts the program name off its own command line still needs a look, because that cut must not eat the separating blanks that belong to the rest.

The test should pin down the whole string the child sees. I copy the test executable to a name with a blank, then run it as a child whose role records its command line into a file. The text I pass has several blanks in a row, tabs, and an escaped quote before a quoted run. The expected record is the program path in double quotes, one space, then the text byte for byte. I build the argument vector by splitting "p " plus the text, so the arguments are realistic but the text can differ from what re-quoting them would give. The test expects a return value of 1 from the launch, then waits for the record file to appear before comparing.

In the renaming test, the early skip when a DELETE handle opens is wrong. Wine does not lock a running file, but LinkFile must still report kUnsupported there and leave no starter.e__ behind. The self-update must never rely on a second name. I drop the skip and add a check that the path does not exist. Whether LinkFile already refuses under Wine, or needs a change to do so, still needs a look.